The reply dispatcher's OnReceive handles every received reply in one long function. It decides whether the answer is complete, copies the request that was sent, handles refused or incomplete answers, filters the echo groups, takes the frame replies, checks the CPU ID and applies the probe effect, all in one body. That makes each stage hard to read, review and test on its own. The wanted result is the same behaviour for every reply, with the stages split so each can be understood and changed separately.

Today OnReceive computes `accepted` from MatchReply. It then clears the flag again for a "J\r\n" request whose reply has no part-id line yet. It copies the sent bytes, the clamped length and the sync-probe flag into local variables, because the host's operations may empty the queue and free the step. After that it branches. The not-accepted branch applies the probe effect, hands an "M " compare that is still at the queue front to OnCompareRefused, and otherwise returns 0 or -1. The accepted path runs on inline through the echo filter and everything after it. I want each of these stages to be its own private member, declared in the header in the order a reply is handled. OnReceive then only calls them.

The three copied values belong together, so I bundle them into a small SentRequest struct holding the 1024-byte array, the length and the probe flag. I return it from a static copy function. A reference into the step would not work, since the step may be gone by the time later stages run. The completeness check becomes static and keeps the "J" part-number rule. It has to run before the copy and keep the same null-step handling. On the accepted side, the echo-group dropping and the model and enter-ISP frame handling become separate helpers. The frame helper returns false when the run was ended, so the caller returns -1. The CPU ID mismatch must still end the run with FAILURE_SOURCE_LOST before the probe effect is applied. The header needs to include `<array>`. Tests should check, per path, the return values and queue state: null step, "J" without a part id, a refused compare at the front, a probe on both branches, and the CPUID -2 path.